When the machine is busy and the row splitter's helper thread loses its core partway through a block, the calling thread sits waiting for that block before the pass can finish. Each such stall costs far more than the block itself, and under sustained load it happens pass after pass, so splitting makes things slower than running alone. The splitter should notice that the helper has fallen behind and back off for a while, running the following passes on the caller alone. Those passes must give the same results, and the splitter should then try the helper again later.

Today `Run` posts a pass and has the caller run blocks through `RunBlocks`. Once every block is claimed, the caller loops on `AwaitChange(helperFinished_, ...)` with `kBlockWaitSpin` until the helper has finished all the blocks it holds. That spin is tuned to about one block, and the caller cannot finish the pass without those blocks, so a helper that was descheduled mid-block holds up the whole pass. Nothing is remembered between passes, so the next pass hands blocks to the same starved helper. When thread creation fails, the code sets `workers_ = 1` and runs all rows as one block.

I'll time the wait, starting the clock only if the helper isn't already done, so the common case pays no clock read. A block takes tens of microseconds, so a wait longer than 500 microseconds means the helper lost its core. In that case I set a counter, `benchedPasses_`, to 256 passes. While it is positive, and the pass has more than one block, the caller runs the blocks itself and counts down. I could instead drop `workers_` to 1 for good, but load comes and goes and the helper should get another chance. I could also skip splitting and run all rows as one block, but the header says a pass must give the same result for any assignment of blocks to workers, and per-block results fill arrays by block index. So the alone path should run the same blocks in order, using `BlockBegin` and marking every block after the first. That keeps the results and the arrays the same.

A failed thread creation can use the same path: set `benchedPasses_` to the int maximum instead of changing `workers_`. I only decrement it when `count > 1`, so it effectively stays benched forever, and the caller then runs every multi-block pass alone. With `count == 1` the loop runs one block covering all rows, as before. The member needs declaring in the header and the class comment needs updating. `<limits>` is needed for the int maximum.

Tests should pin down several things. With the helper delay set past the threshold, the next pass must run entirely on the caller, and must give results identical to the split run. A pass after 256 benched passes must use the helper again. A negative helper delay (never claim) must still finish passes.